The block sine and cosine routines choose between an AVX2 kernel and an SSE2 kernel when the library loads. On CPUs that have AVX-512 they still run the AVX2 path, which leaves the widest vector unit idle in code that runs on the audio thread. The block routines should use AVX-512 wherever the CPU supports it and fall back as they do now elsewhere. Tests currently reach only whichever kernel the test machine picks. Each kernel should also be checkable by itself against the standard library, with the test finding out whether the CPU can run it.

Right now the file is built for baseline x86-64. It declares two SLEEF 256-bit entry points by hand, Sleef_sincosd4_u10avx2 and Sleef_cosd4_u10avx2, because sleef.h only declares them when the whole file is built for AVX. The AVX2 kernels are compiled with target("avx2,fma"). Each one handles four doubles per step and sends the tail to the SSE2 kernel. hasAvx2 checks for avx2 and fma, and the result picks kSinCos and kCos once, at static initialisation, so the audio path never hits a function-local static guard. On an AVX-512 machine this still uses four lanes when eight are possible.

The need follows the same pattern. I can declare the 512-bit SLEEF functions the same way: a SleefPairAvx512 struct holding two __m512d, plus Sleef_sincosd8_u10avx512f and Sleef_cosd8_u10avx512f. Then I write sinCosAvx512 and cosAvx512 under target("avx512f"), loop over eight doubles with unaligned load and store, and pass the remainder to the SSE2 kernels. The 512-bit SLEEF variants probably need only AVX-512F, so hasAvx512 checks for avx512f alone. One option is to compile a separate translation unit with -mavx512f, but that would diverge from how AVX2 is already reached. Keeping the target attribute and dispatch in this one file keeps all three tiers side by side.

The selection becomes a three-way choice, AVX-512 first, then AVX2, then SSE2, still made once into const globals. I add kAvx512 next to kAvx2 so that both CPU probes run at load time. The comment at the top about sleef.h also needs rewording, since it now covers 512-bit declarations as well as 256-bit ones.

Edge cases come from the tail handling. When n is less than 8, the AVX-512 kernels go straight to SSE2. When n is exactly a multiple of 8, the tail call receives zero. cos passes nullptr for the unused sine output in every kernel, and the SSE2 cos path already accepts that. The loop condition i + 8 <= n never reads past the end of the block.

For testing, the header gains a BlockTrigKernels namespace. Kind has three values, sse2, avx2 and avx512. available reports whether the CPU runs a kind, and sinCos and cos call a specific kernel directly. available calls the probe functions instead of the cached flags, which is fine outside the audio path. The header comment has to say that a kernel the CPU lacks must not be called, because calling it would raise an illegal instruction. The shared header comment also gets updated to mention the one-time choice of the widest kernel, and to tighten the accuracy wording to within an ulp.

A test should loop over all three kinds and skip any that are unavailable. For each, it should compare sin and cos against std::sin and std::cos within about an ulp. It should use block lengths that cover every tail: below 4, between 4 and 8, exact multiples of 8, and odd counts above them. Angle ranges should be wide enough to exercise argument reduction. It should also check that the cos kernels leave any neighbouring buffer untouched and accept a null sine pointer. Finally, blockCos and blockSinCos should agree with the kernel that available says is the widest.